The transactions window breaks on a transaction whose TransactionNumber another program saved as something other than a whole number, such as 4.5 or 'T1'. The list folds that number into an integer, so Delete, Change and the printable list can land on the wrong transaction or miss it. Each line has to stand for exactly the row stored, under the number the table keeps.

Right now TransactionListLine keeps its item data as a qint64 read with row.integer(0). TransactionList::removeTransaction and rowOf match on that integer. A number stored as 4.5 truncates, so it can collide with transaction 4. Text like 'T1' probably comes out as 0. Either way, deleting or reopening that line points at the wrong row, or at none. The fix is to keep the key as the table holds it, using StoredKey taken from the row with StoredKey::fromRow. Comparisons then go through StoredKey equality, and queries pass value() back, so the WHERE clause matches the stored value exactly. Rounding or parsing the text would still merge distinct rows, so I'm not doing that. The -1 marker for a gross-sales day stays as it is.

This reaches beyond the list. The model's removeTransaction, ReadTransaction, SaveTransaction and the current-transaction state all move to the key type. The model's UserRole returns value(), so whole numbers still come out as 8. Tests cover keys stored as 4.5 and as 'T1' beside transaction 4. For each, they check that Delete removes only that row, that Change saves under the kept number, and that the printable list totals it the same way the window does.